When the sequencer follows the host's song grid at a triplet rate, steps can land one sample late compared with where the song's beats put them. This shows up, for example, with 1/8 triplets at 140 BPM when beat 0 sits partway into the playback. Steps should fall exactly on the song's grid at every rate, triplets included.

Today followSongGrid hands songClock.setGrid the step length by casting beatsPerStep, a single-precision float, to double. For straight rates that is exact. A triplet's third is not representable in a float, though, so the widened value is slightly off a true third. Over many steps, or once beat 0 is offset into the stream, that error can push a computed step boundary across a sample edge, and the step fires one sample late. Widening the type alone cannot help, because the precision is already lost in the float.

Every rate is a whole number of 48ths of a beat. So I round beatsPerStep×48 to an integer and divide by 48 in double, which recovers the exact value for all rates, and I pass that to the grid. Swing and the samples-per-beat term stay as they are. The tests need to build their expected beats the same way, otherwise they would compare against the old float value. I'll also add 1/8-triplet cases at 44.1 kHz and 140 BPM with beat 0 at sample 2900 to both song-grid suites. That pins down the one-sample-late edge.